A photon in the photon loop does not get its direction the way a single photon from drawPhoton does. Run both from the same seed with nothing in the way, and the loop's photon should land on the detector pixel that drawPhoton's angles point to. It needs to match: each direction coordinate takes one magnitude draw, then one sign draw, per axis. The loop's hit counts and image hashes have to follow that reference exactly, and a test should fail if the loop's direction draws ever drift from it again. The loop is also hot enough that its per-photon direction work is worth precomputing.

The golden tests run whole photon loops on fixed seeds. They compare the hit count and an image hash against values recorded from the straightforward per-photon implementation. Those recorded values are only worth something if the loop consumes random draws in the same order as that reference. The reference builds each direction coordinate from a magnitude draw followed by a sign draw. I can't confirm from the loop's current direction lookup that it reads draws that way. I'd rather make the loop's order explicit: one small helper draws a magnitude, then a sign, and turns the pair into an index.

I also want the per-axis work to be cheap. So instead of one table keyed on a whole direction, I plan a table per axis with 65536 entries: 32768 magnitudes times two signs, with odd meaning negative. Each entry holds the rounded detector pixel plus two, or a far-pixel marker, and a set of window flags. The flags cover the aperture window, the detector window, landing on the pre-mask and crossing the sample plane. The entries are filled with the same functions the per-photon path uses, detectorCoordinate and the window test, so a photon that nothing deflects reads exactly what the slow path would compute.

A deflected photon has to leave the table. Once the sample bends an axis, the stored pixel and detector flag no longer hold. detectorAxis therefore recomputes the coordinate from the new tangent, checks the sensitive-area window and rounds with roundHalfAway on the float value. The tangent is odd, so one stored value per magnitude could serve both signs. That holds only if the platform's tan returns exactly -tan(a) for -a, so the table checks every angle when it is built and falls back to storing both signs otherwise. On the mask side, I split the opacity draw out as maskStops so the table path and the per-photon path share it. The inside test becomes onGrid on each coordinate, which still lets a NaN coordinate from a corrupt deflection plane miss.

Reading draws in this order will probably move every golden figure, since each photon's direction now comes from different draws. MasksOffAndSampleMissed, MasksAndDeflectingSample, WindowsEfficiencyAndHitCounting and ScaledMasksAndOffsetDetector each need their hit count and hash re-recorded from the reference. The header comment should state the magnitude-then-sign convention, so that anyone re-recording later knows which reference the numbers assume.

The golden hashes show that the loop's output changed. They don't say why it changed, so I want a direct test that draws agree. It runs for a handful of seeds, 1, 2, 3, 77 and 1000. Each run turns off both masks and the sample, turns off dithering so no extra draws or jitter appear, and sets photonsToRun to 1 with a single energy. The test calls drawPhoton on one generator and projects its angles with tan times 150 plus 200, using roundHalfAway on the float value. It then runs runPhotonLoop on a fresh generator with the same seed and asserts exactly one hit at that row and column. This only works if nothing draws before the direction in both paths, which is why dithering must be off.

The test pulls in cmath and the numeric helpers header for tan and roundHalfAway. The loop now includes the axis table header in place of the old direction table. Any other users of the old table probably need a look too.